The main window's event wiring is hard to follow and partly lives in the wrong place. The radius and station leave checks run through a separate helper object with its own queue, not through Form1 handlers like Command1_Click or Text5_Change. Text boxes are reached by array offset, so Text[2] means Text3. The window also misses some frame changes: it only notices the window system's frame when the outer size changes on an activation or repaint. The wiring should read as a plain map of each control's events to handlers, keeping today's check behaviour, and the window should follow its real frame reliably.

Today bindEvents hands the focus losses of Text3 and Text7 to a FieldChecks object held in checks_. In eventFilter, a loss that moves to another control is recorded with checks_->noteFocusLost, and runDueFieldChecks is queued if anything is due. The command buttons and option buttons call settleFieldChecksBeforeCommand first, so a press that took the focus from a failing field runs that check at once. FieldChecks does the real work. It keeps a two-slot due list, ignores new losses while a rejection is running (its rejecting_ guard), and stops at the first check that fails. That means Text3_LostFocus and Text7_LostFocus are methods of a helper class, while Text5_Change and Text6_Change are slots on Form1. The event map no longer says which handler runs.

I want Form1 to own its leave handlers like the others and to keep the queue itself. The queue becomes a vector of pointer-to-member Handlers. The focus-out path takes Text3_LostFocus or Text7_LostFocus, skips it if it is already queued, and otherwise posts a queued call that drains the queue. The commands and options drain the same queue directly. Draining resets the outcome to Passed, runs each handler in order, stops after a failure, clears the rest, and releases pressed buttons if something failed. A queued drain that finds nothing to do returns true and releases nothing, so it matches the old early return.

The guard against the two checks passing the focus back and forth has to stay. I keep a running flag on Form1. A focus loss noted while a check is running starts nothing. A nested check call also does nothing and leaves the outcome alone, so it reads as Passed, just as runGuarded returned Passed. Text3_LostFocus and Text7_LostFocus probably become thin wrappers that pass CheckRadius and CheckStation to a guarded runner. Their bodies still need writing, and Text5_Change and Text6_Change probably call CheckGrade directly. I could keep FieldChecks and just forward to it, but then the handler names and queue would stay split across two classes. The checks are already free functions over Platform, so that class adds nothing.

Other parts move with this. Form1Controls switches from arrays to named Text1 through Text7 pointers, with a text(Field) lookup for code that works by field, and the Label array goes. Every Text[n] use elsewhere in the project needs a look. The header now includes field_checks.h and platform.h, form_ becomes a QtFormPlatform, and the QtWindow member goes. I include <algorithm> here for std::find. The FieldChecks class, its definitions and the comment about the back-and-forth move out of the checks files. That comment moves to the focus-noting code, and the checks header says which handlers call the checks.

For the frame, Form1::event currently compares frameGeometry().size() with lastOuterSize_ on WindowActivate or UpdateRequest. Once Form_Resize has sized the window to a target outer size, a frame change may leave the outer size the same. Some window systems probably report the new frame only with a Move. So I track the frame margins in lastFrame_ and respond to Move as well. I put the logic, with centreOnScreen and the outer-size setters, in a separate geometry file behind one followNewFrame call. The switch in event() then only lists which events can reveal a frame.

Tests that built FieldChecks now call CheckRadius, CheckStation and CheckGrade directly, with the same expected messages, text and focus. The back-and-forth tests that drove FieldChecks' queue no longer have a target. A test should pin down, at the window level, that a failing radius with a click into a failing station gives exactly one message and leaves the focus in Text3. It should also check that a button pressed on the way out of a failing field does not run its command, and that an option click still runs its handler.